The declaration compiler decides whether another declaration follows in a `var`, `type` or `const` block by checking if the next ':' or '=' comes before the next blank in the remaining source. Each of the three compile routines writes this check out by hand. The copies already differ in form and could drift apart, so one block kind might end while the others continue. I want a single shared rule for all three, with exactly the same behaviour as today. No source that compiles now should be parsed differently.

CompileVar, CompileType and CompileConst each end a loop iteration the same way. They take Rest(), find the mark (':' for var, '=' for type and const) and the first space, and stop unless the mark is present and no space comes before it. CompileConst computes its two positions, nextEq and blank, before branching on untyped, and tests them inside the untyped branch after AddConst. The logic is identical in all three places, but it is spelled three times with different variable names and a negated condition that is easy to get wrong.

I'll put a small file-local helper in an anonymous namespace. It takes the text and the mark and returns true when the mark is found and either no blank exists or the blank is after it. Each caller returns when that is false. This is the exact negation of the old stop condition. A blank and the mark can never share a position, because they are different characters, so using "greater than" instead of "not less than" changes nothing. The other option was a member function on TSourceCompiler, but the check needs no compiler state, so a free helper fits better.

In CompileConst I'll store the result in a bool named `another`, computed at the same point where Rest() was read before, so it still runs before AddConst. The typed else branch probably also relies on nextEq and blank further down. Since those locals go away, I need to check that branch and switch it to `another`. Tests should cover, for each block kind: a mark before the next blank continues the loop, a blank first stops it, no mark stops it, and a mark with no blank anywhere continues.